The program has only its 32 × 32 window icon, and that icon is baked into a 256-colour palette. A desktop install needs more than that. Docks, launchers and menus want the same creature for the icon theme, at the usual sizes from 16 up to 512 pixels, in true colour. They also want a scalable SVG. Scaling the 32-pixel palette image up looks blurry and blocky. Each size should instead be drawn fresh from the one picture, so that every icon matches the window's icon exactly. The window's own icon must stay exactly as it is now.

Today drawMainIcon does the whole job inline. It creates a Format_RGB32 image at IconSize × Supersample on each side and has drawCreature paint into it. drawCreature fixes its unit internally with `const qreal u = Supersample`. The function then averages each 8 × 8 block by hand and passes the 32 × 32 result to toPalette. The creature's geometry is written in units of u, so the drawing itself is resolution-independent. Only that hardcoded u and the fixed IconSize in the loops tie it to one output size.

I want the desktop entry to work properly, which means a full hicolor theme set plus an SVG, so the simplest route is to free those two ties. drawCreature takes u as a parameter. The supersample-and-box-filter step moves into its own function, drawCreatureImage(Size). That function renders at Size × Supersample and averages down exactly as before. It picks u as Size × Supersample / IconSize, so for Size == IconSize the unit is again exactly Supersample. drawMainIcon then becomes toPalette(drawCreatureImage(IconSize)). Its pixels should come out the same, because the same code paints with the same u.

One alternative is to take the 32 × 32 image and let QImage::scaled produce the other sizes. That would be blurry at 512 and would depend on Qt's scaler, which the hand-rolled box filter exists to avoid. Another is to supersample only at small sizes. But keeping Supersample constant keeps the code to one path. The cost is the 512 icon, which paints a 4096 × 4096 intermediate. That is fine for a one-off install-time generation, though the per-pixel pixel() loop is slow there. For the theme icons I drop the palette step and return ARGB32, the usual format for saving PNGs. The image is opaque anyway, since the ground covers the square.

For the SVG I use QSvgGenerator writing into a QBuffer. Its size and view box are IconSize × IconSize, and it draws with u = 1.0, so one view-box unit equals one pixel of the window icon. That means the SVG and the raster icons share a coordinate system. I set a title and description for accessibility. The painter has to end, which happens when it goes out of scope, before I read svg.data(); otherwise the document is incomplete. Using QSvgGenerator means the build must link Qt's Svg module. The header needs declarations for drawThemeIcon, drawScalableIcon and the list of theme sizes. Something, probably an install-time tool, still needs a look so that it writes these files under the application id. A desktop entry and metainfo still need checking to confirm they use the same name.

One edge case is the odd sizes 22 and 24. At 22 u is fractional, since 22 × 8 / 32 gives 5.5. Shapes then land off pixel boundaries, which the antialiasing and averaging absorb. Another is the SVG output: radial or linear gradients and antialiasing hints should carry over well enough through QSvgGenerator, but I should look at the rendered result.

Tests should pin down several things. drawMainIcon must stay byte-identical, or at least pixel-identical, to its current output: indexed, 256 colours, 32 × 32. drawThemeIcon(32) converted to RGB should match the pre-palette image. Every size in ThemeIconSizes should yield a Size × Size image that is fully opaque. drawScalableIcon should return a non-empty document that parses as SVG with a "0 0 32 32" view box and the title. Rendered through QSvgRenderer at 32 pixels, it should come close to the raster icon.